The helix geometry builder always feeds both loops from the coax, one source on each top wire. A builder who wants to measure one loop on its own, with the other loop's two top arms taken off the coax, has no way to model that. The model should be able to feed only the small loop or only the large loop. The unfed loop's top should be left with an open gap where its feed segment was, and everything else should stay where it is. The deck should say which loop is off the coax, so that readings taken on a real antenna can be compared with the model.

Today `AddLoop` adds each loop's top as one wire, from the element on the negative side to the one on the positive side, with `topSegments_` segments, and returns that wire's tag. `BuildHelixGeometry` stores the two tags as `SmallFeedTag` and `LargeFeedTag`. It then always sets two sources, one on each tag at `FeedSegment`. So both loops are always driven, and nothing else is possible.

A loop whose top arms are off the coax is not the same as a loop driven with zero volts. A zero-volt source in NEC is a short circuit, and that would leave the top conductor continuous. A real disconnected feed is an open circuit, so the model has to leave the conductor out where the feed segment sits. I give `LoopShape` a `Fed` flag. When a loop is not fed, its top becomes two wires of `topSegments_ / 2` segments each. The first runs from the negative end to the point at segment `half`, and the second from segment `half + 1` to the positive end. Both points come from simple linear steps along the original top. Each half then has exactly the segment length of the whole top, and the gap is one segment wide and sits where the middle feed segment was. This relies on the top having an odd number of segments, so that the middle segment is `half + 1` in one-based counting. That matches `FeedSegment` being the middle segment; I should check that `topSegments` is indeed always odd. Splitting this way also keeps the element and bottom wires exactly where they were, because their ends are computed from the helix and not from the top wire.

An unfed loop has no feed wire, so `AddLoop` returns 0, and the sources come from a loop over the two tags that skips zeros. When both loops are fed, the source list is the same as today: small first, then large. `GeometryOptions` gets a choice of which loops are fed, with the default being both, and the geometry records it in `Fed` so the deck writer can add a comment. Any other code that uses `SmallFeedTag` or `LargeFeedTag` now has to cope with 0, for example anything that reads currents on the feed wire. That still needs a look.

The split adds one wire and removes one segment. The two halves reuse the `Top` part, so code that expects exactly one wire for that part will need checking. `RequireLoopsApart` should still work, since the halves lie on the same line as the old top.

The test should build Style 3 at 137.50 MHz three times, once alone per option and once with both loops fed. It should pin down one source on the fed loop's tag, 0 as the other tag, one extra wire and one fewer segment in total. The open part should come out as two halves, each with half the segments and half-count times the segment length. The gap between the halves should be exactly one segment long. The deck should also contain the comment naming the loop that is off the coax.